Nothing checks that drawing the forest actually renders its levels and then leaves the GL state as it found it. A leaked program, a bound array texture or a dirty texture unit would quietly break whatever draws next. I want a regression test that renders the forest from a known viewpoint and confirms both that it draws and that the state comes back to the default. I also want the scene's forest draw to handle its pass the same way whether or not the forest is visible.

Today `ForestScene::draw` resets `lastDraw` and returns early when `forestVisible` is false. It only constructs its `ScopedPass(defaultPassState, 1)` after that check, so a hidden-forest frame skips the pass entirely while a visible frame goes through it. The scoped pass probably sets up and restores pass state and texture units, so the two paths likely leave things in different shapes. I'll construct the pass first, before resetting the stats, so both paths behave the same and the early return stays simple.

The test is the main piece. I place the eye at (-2198, -2700, 40), south of the forest, looking north toward (-2198, -1581, 0). I clear the buffers and call `drawForest` inside a `ScopedPass` block, mirroring how the scene calls it. It should pin down that something real was drawn: more than 50 instances, more draw calls than instances (which shows more than one draw per instance, presumably from the levels), and over 5000 lit pixels. After the scope closes, it should check that `currentPassState()` equals `defaultPassState`, that `dirtyTextureUnits()` is 0, and that both the 2D array texture binding and `GL_CURRENT_PROGRAM` are back to 0. Those last two are the leaks most likely to slip past the pass helper. Whether `drawForest` itself already unbinds them still needs a look if the test fails.